Sweeps of abandoned work open any file found at a lock file's name for writing and treat it as the program's lock. A user's own file that happens to have such a name can be opened for writing, taken for a stopped run's lock, and have the work beside it swept. Also, digits being kept keep their lock file until after they are renamed, so a run killed at that moment leaves them looking abandoned. A failed identity check also cannot be told apart from a lost entry. Only the program's own lock files should ever be trusted, and kept digits must never be swept.

Today `lock_if_abandoned` opens the entry at the lock name with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` right away. Only after that does it check that the entry is a regular file not marked kept, take a non-blocking flock and call `same_entry`. Anything that passes counts as an abandoned lock. That means a user's regular file at a lock's name, with any contents, is opened for writing and may be taken as proof that the work beside it is unfinished. What the program writes is narrow: a temporary's or run folder's lock is empty, and the set's lock holds exactly `set_lock_text` from the set placement header. A file with anything else belongs to the user and should stay untouched.

So I want one routine, `open_lock_file`, that first looks read-only, with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot block. A link gives ELOOP, which I report as EEXIST because the link is the user's. The routine rejects anything that is not regular, is marked kept, or has a size other than 0 or the lock text's length. It also rejects an empty file where only a set lock will do, which is what `lock_contents` expresses. It reads one byte past the text so a file that grew in the meantime fails the size check. Only then does it open for writing, and it compares device and inode with the first look. A mismatch means the file was replaced in between, and I return EAGAIN rather than EEXIST so a caller can look again. The descriptor comes back unlocked, and the failing call is named through `call` so set placement can say "at its open/look/read" in its message.

`same_entry` returning bool merges two different outcomes: "the name now leads elsewhere" and "an fstat failed, so we know nothing". I want 0, `lost_entry` when looks that succeeded show a mismatch (nlink 0, ENOENT, or a different inode), or else the errno. `lock_new_entry` can then return it directly, and its EWOULDBLOCK handling becomes simpler with a shared `take_flock` that retries EINTR. The inversion is dangerous. 0 now means "same", so every caller that used `!same_entry(...)` has to be rewritten, or it will silently flip. The placement code's check after the placing hook is one such caller. I need to grep for every call site, and `lost_entry` moves to sit beside `same_entry`'s declaration.

In `keep_complete`, the lock file is unlinked only when the rename fails. If the program dies before or during the rename, the lock file is still there and the temporary looks like a stopped run's work, so a sweep could remove digits meant to be kept. I'll unlink the lock first, read back its absence, and only then run the keeping hook and the rename. The read-only marking stays as the fallback for a failed rename, because a lock of the same name might be made again later.

Some edge cases are left. A zero-size file is fine for a temporary's lock but not for a set lock. If the read hits an I/O error it is reported with `read` as the call. `errno` must be set on every return path. The look descriptor is always closed, and the write descriptor is closed whenever the result is an error.

Tests should pin these down:
- A regular file at a lock name with other content, or with the lock text plus one extra byte, gives EEXIST and is neither opened for writing nor swept.
- A symlink or FIFO there gives EEXIST without hanging.
- An empty file is accepted for `empty_or_set_lock` and rejected for `set_lock`.
- A swap between the two looks gives EAGAIN.
- After `keep_complete` is interrupted right after its first step, no lock file remains and a sweep leaves the digits alone.
- `same_entry` on an unlinked file returns `lost_entry`, not an errno.